Some switches on the script-options page shut visitors out. One turns away Firefox and other Gecko browsers. Another leaves the page blank when it is opened offline. The Go! page's findings list says nothing about either, so a user can build with one of them on and never notice. While such a switch is on, the Go! page should warn about it by name. The warning should go away when the switch is turned off. The summary line above the list should count these warnings too.

The Go! page (page 5) fills lstFindings and sets the lblFindings summary. For a plain one-file site the summary reads "Nothing found that the protection would break." The findings probably come only from looking at the site's files, so the chkScript_* boxes on page 4 never show up there. I want the findings rebuilt each time the page is shown. Every switch that shuts visitors out should add its own entry: chkScript_11 adds one that names Firefox, and chkScript_2 adds one about the page going blank offline. Each entry carries a stable id in its tooltip, gecko-turned-away and offline-blank, so tests can check entries without depending on the visible wording. The order should be fixed, Gecko first, so the list reads the same every time.

Rebuilding on every show rather than adding entries once means unticking a box drops its warning, and the summary stays in step. The summary has to count these entries along with the site findings, giving text like "2 warnings about what the protection would break or leave open:". The noscript-notice-only entry may or may not appear for a plain site, so the test leaves it aside. The test should pin down three things: no warnings and the "Nothing found" text with both boxes off, both ids in order plus the counted summary and exactly one item mentioning Firefox with both on, and only offline-blank once chkScript_11 is cleared again.